The panel gives no sign of whether its readings come from real hardware or from the simulation. It also gives no sign when a reading can't be trusted, such as when no input is connected, and it has no way to calibrate a channel. Users need all three so they don't take bad or simulated numbers as real.

Today the panel window only changes its title in two places. `start_log` resets it to `kTitle`, and `on_log_failed` appends the log's error. That means nothing on the panel ever names the analyser's source. There is also no label for a status flag. The context menu offers copying, logging and the trend, but nothing to set a channel's full scale. If I made the source name another direct `setWindowTitle` call, it would clobber the log error, and the log error would clobber the source name. So I'll keep both as state, `source_name_` and `log_trouble_`, and compose the title in a single `show_title`. Every path that touches the title will go through it.

In `show_reading` I'll set a new annunciator label from the reading and hide it when the text is empty. It must start hidden so the display stays dark at rest. I'll only recompose the title when the source name actually changes. A "Calibrate…" entry will ask for true RMS volts on the current channel and pass them to `meter_.calibrate`.

Tests should check four things. The title should read "Vantel DMM — simulated". The annunciator should show no cyan until the reading is flagged, for example "NO INPUT". The menu lists should gain "Calibrate…". And a log failure should still appear in the title.